When a note file fails to parse, the error dialog quotes the text around the failure point. Control characters in that excerpt are currently printed raw. A NUL cuts the message short, and tabs, escapes, DEL or C1 codes are invisible or garble the dialog. The excerpt should show each control character in a visible form, so the user can see what broke the file.

Today textAt scans forward from the error offset until a newline, a carriage return, the end of the bytes or kMaxExcerpt, then returns QString::fromUtf8 of that slice as-is. Any NUL, tab, ESC, DEL or C1 character such as U+0085 goes straight into the message. Where the message is probably converted to a C string somewhere, a NUL truncates it. The others are either invisible or upset the dialog's layout.

I want to escape after decoding, not on the raw bytes. That way a two-byte UTF-8 C1 character like C2 85 appears as one \x85 and not as two byte escapes, and ordinary non-ASCII text stays readable. The rule covers code points below 0x20 plus the range 0x7F through 0x9F. Each one becomes \x followed by two lowercase hex digits, so a tab reads \x09. The newline the message itself adds stays. I need to confirm there is only one caller, or that every caller wants this behaviour.

The test writes a broken file that holds these characters, including an embedded NUL, and reads it without the repair step, which would otherwise strip most of them. It then checks three things: that exactly one message is shown, that the dialog shows the exact escaped line, and that no raw control character apart from the newline is left in the message.